Meterlyn can only log traffic while its windowed program runs, so a headless machine or a system service cannot keep the logs going. Users want a way to run the logging alone from the command line, with no window and no display needed, named as "meterlyn --service".

Today the header's TCommandMode knows Run, Help, Version, Snapshot, Report and Wrong, and ParseCommandLine lets a mode option anywhere on the line take the whole command, so the mode reads its own arguments. I add a Service mode after Report, handled the same way: "--service" anywhere selects it and returns at once, before the loop that rejects unknown dashes. The comment above ParseCommandLine must list --service next to --snapshot and --report, and UsageText needs a "meterlyn --service" line.

In main, Service hands off to a separate meterlyn-service program in the same folder. It is linked without Qt Gui, so it does not carry the tray and window libraries. I find that folder through /proc/self/exe and execv it with the original argv, its first entry replaced by the service's path. If readlink fails or exec fails, an error goes to stderr and the exit status is 1. Tests should pin that "--service" in any position gives Service, that "--" followed by "--service" probably still does because the mode scan runs first, and that the usage text lists it.